When the partner machine sends the opponent's moves, nothing checks a move against the table before it starts changing things. A move that arrives out of turn or doesn't fit the table can leave the game half-changed. Each incoming opponent move should be checked as a whole and then either applied completely or refused with a readable reason, leaving the table untouched. Also, an opponent's velnora should break up when its column stops forming one, just as the player's already does.

Today the game class exposes only low-level opponent primitives such as startOpponentTurn, opponentDraw, opponentLayCard and opponentTakeBackMeld. Whatever reads the partner's messages drives these directly, and the player's own actions go out as text tokens through sendToken. So there is no single point where an incoming move is validated against the current state. opponentTakeBackMeld also breaks up a velnora only when it has exactly seven cards. A velnora can pass seven cards before it qualifies, so the count alone is the wrong test. The player side already handles this correctly with dissolveLostVelnora, but that helper is hard-wired to the player's melds, tally and meld row.

I'll give the class one entry point, applyOpponentMove(const Move&), returning a MoveResult that is either success or refused with a message. Every precondition is checked before anything is touched. A stock draw is refused when it isn't the opponent's turn, during a pile take, or when the stock is empty. A top-card take is refused unless the opponent is at the draw prompt and the pile is non-empty. A deal is refused here because it needs its stock order. Small queries (opponentToMove, opponentHasDrawn, opponentTakingPile) keep these checks readable and usable from the network side. forgetOpponentTake lets a new deal or a taken-over table drop a half-finished take. handBackAfterOpponent returns the table to the player after the partner's discard. The outgoing side switches to sendMove with Move values so both directions speak the same type.

I'll make dissolveLostVelnora take a Seat. The opponent's cards are laid open with a negative step from opponentMeldsY, because that seat's columns grow upward. Tests should check three things. A refused move leaves the state identical. An opponent velnora longer than seven cards survives a take-back while its column still forms one. The reopened opponent column stacks upward.